The main window's meta tag module still shows only a placeholder, so users cannot reach the meta tag generator. That panel should host the real generator. It should follow the interface language, work on the project that is open, and be able to jump to the details module.

Right now createLayout fills PanelMetaTags with a ModulePlaceholder of Kind::MetaTags, so the module button leads nowhere useful. The generator window, TfrmMetaTags, is built to work on its own. It takes the settings, a project source callback and a language. The main window has to construct it in that panel and keep a pointer, m_metaTags, in the header, forward-declared like StatusReportView. It should not just drop it into the layout, because onLanguageChanged has to reach it later. I give it the project through a lambda over currentProject() rather than a fixed pointer, since the open project can change. The "show details" hook calls switchModule(Details).

On a language change I call setUiLanguage again, next to the status view's locale update. I also set the language once at construction. The generator's own behaviour gets its own tests: generating output, the length check, save and load, imports and the insertion drop rules. I also add the generator and its related dialogs to the mnemonic uniqueness test.